The "save graphics" test chooses the PNG format by calling the file dialog's selectNameFilter directly, which is not how a user picks it. The test should instead pick PNG from the dialog's file-type box, the way a user does, so it catches failures in the real selection path.

Right now the test finds the active modal QFileDialog, calls selectNameFilter with the full "PNG_files(*.png) (*.png)" string, selects the file name and accepts. That sets the filter programmatically. Signals the application may rely on to learn the chosen type, probably those tied to user activation of the filter box, may never fire. The PNG path can then pass in the test yet break for a real user, or the reverse.

I'll find the dialog's QComboBox named "fileTypeCombo" and use findText to locate the "PNG_files(*.png)" entry. Then I'll set the current index and emit activated and textActivated, since a user's pick sends both. The test asserts that the combo exists and that the index is at least 0, so a renamed widget or a changed label fails clearly instead of silently saving in another format. The name "fileTypeCombo" is probably specific to Qt's non-native dialog, so it is worth checking that the test forces that dialog. The file still needs the QComboBox include, and the test still has to confirm that the written file is a PNG.